When the amp widget shows a model it does not recognise, it draws a plain face, and that face has no printed markings. The knobs sit on a blank background with nothing to say which parameter each one controls or what its current value is. A transient value label appears beside a knob only while it is being turned. For an unknown model the user should see, under every knob and at all times, the parameter's name and its raw value. The caption should update whenever the knob moves or the device reports a new value, and it should go away when the amp is cleared.

Today setAmp creates a KVFilmStripKnob for each parameter and stores it in m_knobs by address. Its valueChanged handler stores the value and calls KVControlFactory::showValue, which raises the shared m_pValueLabel beside the knob. setParameterValue does the same for values that come from the device. For a known model the face image carries the labels. For an unknown model (amp.unknownModel) the face comes from plainFace, and nothing else on screen names a knob. The transient label is not enough there, because it only appears on change.

I plan to add a second map, m_captions, keyed by the same address. It holds one QLabel per knob, created only when amp.unknownModel is true and only together with a new knob. The label is white, 10px, centred, and transparent to mouse events so it cannot steal presses from the gesture handling. It sits 2px below the knob and is widened by 16px on each side, so a name longer than the knob still fits. A helper, showPlainCaption, writes the address and the value as "NAME value". It looks the label up with m_captions.value, so for known models, where there are no captions, it does nothing.

I call the helper from every place that currently calls showValue: the knob's valueChanged lambda, the first value set in setAmp, and setParameterValue. That way the caption never falls behind. removeKnobs must also delete and clear m_captions, or old labels would stay on screen across amp changes. Probably an existing knob keeps its caption when setAmp is called again, since captions are created only with new knobs.

A test should load the extra NEWAMP model and check several things. Each knob has a KVAmpPlainCaption label reading "GAIN 50", and it follows changes from the slider and from the device. A known model has no captions. No captions remain after clearing.